The file manager's LZSS encoder is being made faster. Nothing checks today that its output stays byte-for-byte the same as the straightforward bit-by-bit encoder that first packed the archives. Round-tripping alone is not enough: a different but valid stream would still decode, yet the archives' bytes would change. A guard is wanted that catches any divergence, including cut-off output when the packed stream does not fit.

The unit tests check that LzssEncode round-trips its input and that compressible input shrinks. Only the decoder has a bit-by-bit yardstick today. A faster encoder could pick a different match, for example a newer position of equal length instead of the oldest. That stream would still decode correctly and the tests would pass, but the archive bytes would differ. So I am writing a reference encoder in the shared reference header. It keeps per-byte-value chains of history positions, oldest first, takes the longest match, and on ties keeps the oldest. The encoder test and the fuzzer then compare against it byte for byte.

In the test I reuse RoundTripCases() and add inputs aimed at the risky paths. The first is a random two-byte "pairs" stream, where many positions share their first two bytes but few match further, so bucket walks run long. The second is a Ramp(2000), which matches the ring's own initial bytes (i & 0xFF). The third is runs followed by a short tail, so matches reach into the bytes still being coded. I fill the two output buffers with different bytes (0x55 and 0xAA) so stale memory cannot make them agree by accident. I assert the returned lengths are equal before comparing. When the input does not fit, both encoders must cut at capacity and return n in the same way, and the comparison pins that down too.